UTF-8 decoding and encoding is written several times over. There is a copy under json, another under db, and private helpers in the runtime message quoting. Each has its own names and its own idea of what counts as valid. I want one shared place for it, so that the JSON text reader, the JSON escaping, link checking and message quoting all treat malformed bytes the same way.

The JSON text reader uses a json-local utf8 module today. read_utf8_sequence calls utf8::next(text_, index_) and reads a Step with valid and length. read_escape calls utf8::append both for a single BMP unit and for a combined surrogate pair, 0x10000 + ((unit - 0xD800) << 10) + (partner - 0xDC00). The JSON escapes file uses the same helper. The links command uses db::decode_code_point instead. Runtime has its own append_utf8 and a pair-returning decode_utf8 that rejects overlong forms, surrogates and values above 0x10FFFF. Keeping these copies means they can drift apart on exactly those edge cases.

I'll move everything onto a single text/utf8 header. It offers decode_utf8(text, at), which returns a Utf8Step with valid, length and code_point, plus append_utf8. In this file that is only an include swap and renames: the surrogate checks and fault kinds stay exactly as they are. The step must still give a nonzero length for invalid bytes, because the reader advances index_ by it before reporting. I still need to check how the shared decoder sizes an invalid step. Tests should pin down that overlong forms, encoded surrogates, truncated sequences and code points past U+10FFFF are still faults, and that a valid escaped surrogate pair still encodes to four bytes.